The settings header still speaks the old vocabulary. It refers to the shared state as Module1, its load and save functions use capitalised names unlike the rest of the code, and the ini key strings are spelled out separately in the writer and the parser. The start-page number is also just a bare qint16 with no names for its values, so callers must compare against raw numbers. I want the header to match the renamed notebook state and the project's naming style. The file name and keys should be defined once, and the start page should be readable by name, with an out-of-range stored value still treated as the cover.

Today the header forward-declares Module1, and LoadAppSettings and the two SaveAppSettings overloads take it. The shared state is being renamed to NotebookState with lower-camel members (dataFilePath, startupPage), so these signatures become loadAppSettings and saveAppSettings. Callers such as the data-file loading code and the new RecordPage must use the new names too. In the source, format writes "s201=" and "i116=" and parse matches the same literals, then skips a hard-coded 5 characters. I'll define DataFilePathKey and StartPageKey once in the namespace and use their size() when cutting the value, so the writer and reader cannot drift. The file name "zel設定.ini" becomes a constant as well. I'm pulling the path helper out of the namespace as appSettingsPath, since it sits beside the free load and save functions rather than the pure format and parse.

The start page is stored as a qint16 that may hold anything a user typed into the ini. I'm adding a StartPage enum with Cover, RecordPage, Contents and ReturnVisits mapped to 0 through 3. startPageFrom returns nullopt for any value below Cover or above ReturnVisits, and the caller then shows the cover. I keep the qint16 in the file format so that unknown values still round-trip through save. A test should pin the bounds: -1 and 4 give nullopt, while 0 and 3 map to Cover and ReturnVisits. Parse should still read a value after the key and fall back to 0 when that value is not a number.